Saving a document into a folder marked append-only or immutable (chattr +a or +i) goes wrong. The rename over the target is refused, and the temporary file is left beside the document without any word about it. Saving there should be refused up front, with a clear message naming the folder. Where the folder's flags cannot be read, the error should name any temporary file that stays behind.

Today FileLayer covers creating, linking, renaming and chown, but removal goes straight to ::unlink in AtomicFile::Rollback, and the result is ignored. In an append-only folder the temp file can be created, but the rename over the target fails with EPERM. The cleanup unlink fails too, so a stray file stays and the error message still says the document was left as it was. I want removal in the layer as an Unlink method, so a test layer can refuse it. I also want a ForbidsRemoval(dir) query. On Linux it opens the folder and reads FS_IOC_GETFLAGS, checking FS_APPEND_FL and FS_IMMUTABLE_FL. Any failure to open the folder or read the flags returns false, because an unknown answer must not block saves.

With those in place, AtomicFile::Begin checks first, when the target exists, and refuses before writing anything. LockFile probably needs the layer passed in so it can check the same way. Rollback records a left-behind note when the unlink fails with anything other than ENOENT, and the save error appends it. Root may not be able to set chattr in tests, so an overriding layer stands in. One test checks that the refusal message names the flag. Another checks the case where the flags can't be read: the message should name the left-behind temp file.